Every lookup of a single value in a settings file reopens the file, reads all of it and splits and searches it again. Programs that read many keys in a row from a large file (around a megabyte, with thousands of sections) do that work once per key. Reading an unchanged file should cost about one pass in total. Every real change must still be seen on the next read: edits through our own write, and edits by other programs, whether they replace the file or rewrite it in place. Reads may come from any thread.

Today read() opens the path with QFile, calls readAll(), runs splitLines() over the bytes and asks locate() for the trimmed section and key. Nothing is kept between calls, so each call costs a full read and split of the file. With a thousand sections that cost repeats for every key asked for. The fix is to keep the parsed file and reuse it while it stays unchanged.

The hard part is knowing that a file is unchanged without reading it. One option is a file-system watcher, but that needs an event loop and does not suit callers on arbitrary threads. Hashing the file would mean reading it again. I use stat() and compare a stamp made of device, inode, size, mtime and ctime, all with nanoseconds. A write through a temporary copy gives a new inode. An in-place edit changes the size or the times. Setting mtime back to an old date still moves ctime. One gap remains: two changes in the same tick of the file system's clock can leave the stamp the same. So I take the current time before reading. If mtime or ctime lies within 50 ms of that time, or after it, I mark the entry racy, and the next read takes the file again. The stamp also comes before the read, so a change made during the read shows as a new stamp next time.

For the parse, I index sections only. Each section name, case-folded, maps to the byte range of its key lines. Only the first of several equal sections counts, and a repeated section's lines belong to no section. That should match what locate() finds, but I want to confirm that locate() folds case the same way. To keep the scan cheap, a line is decoded only if its first non-blank byte is '[' or a non-ASCII byte. Every other line cannot be a header, so it is skipped without decoding. A BOM at the start of the file is dropped. Keys are decoded on a section's first use, with try_emplace so that the first equal key wins. The existing sectionOf() and keyOf() helpers do the decoding, which keeps the syntax rules in one place.

A single mutex guards the cache, and the whole read happens under it. That is simple, and the work under the lock is short once the file is cached. The cache holds at most 8 files and drops an arbitrary entry when a new one would exceed that. If stat() fails, the cached entry is erased and read returns nullopt, as it does for a missing file now. A path that is a directory still fails quietly, because the open or the read fails.

write() still goes through locate() and QSaveFile. After commit() it must call forget() on the path. A write in place could keep both size and time stamp, so the cache must not trust the stamp there. The header comment on read() should explain the caching and which changes are noticed.

Tests should pin down two things. First, many reads of a settled file read it about once. I can measure that from rchar in /proc/self/io, after sleeping past the racy window. The bound is well under the 200 full reads the old code would do. Second, each kind of change is seen: a different size, the same size with mtime set to a fixed old date, and a new file of the same size and time moved into its place.